Summarizing two large recordings is slow. Both recordings are read one after the other, and then every pair's differences are counted one pair at a time on a single thread. On machines with more than one core, much of the wait is avoidable. The summary should come back sooner on such machines. The lines, their order, the only-differences filtering and the all-equal result must stay exactly as they are now. When a request cannot be read, the error should still name the same bad entry as today.

Today readRecordings builds PairedRecordings by reading the first recording and then the second, both through readSideRecording. It then pairs them. summarizeRecordings walks every pair. For each pair with both sides present, it calls pairDifferences inside namingBadEntries, and it leaves the count empty for unpaired requests. The two reads do not depend on each other, and neither do the per-pair counts. Doing them serially is the cost.

For reading, I start the second recording on a second thread with startOnSecondThread from core/second_thread.h. I pass a size of 2 against a threshold of 2, so two recordings always qualify. Meanwhile I read the first on the current thread. startOnSecondThread can decline, for instance when there is no second thread. In that case the future is not valid, and I fall back to reading the second recording inline. The first recording is still read before the second's result is consumed, so if both fail, the first's error surfaces first, as it does now.

For counting, I use the new pairDifferenceCounts. It returns one optional count per pair, with none for an unpaired request, and it compares half the pairs on a second thread. I call it once, wrapped in namingBadEntries, before the loop. The loop then just indexes the result. This keeps the bad-entry naming in one place rather than per pair. One behavioural point deserves a test. pairDifferenceCounts throws the first half's error before the second's, so with several unreadable requests the reported entry should match the one the serial loop reported. Tests should also pin that summaries are identical with and without a second thread, including unpaired lines, which still compare unequal to 0 and so still clear allEqual.